The client search and client create dialogs each build their own title row with a feature-local helper. That row looks and behaves apart from the shared dialog header the rest of the app is moving to. Both dialogs should use the common dialog header, with its standard close control, so every dialog has the same top. The client search tests still need to reach and click that close control. The behaviour they pin down must not change: the dialog stays busy while offline until it is closed, and closing it during the pick wait hands nothing on.

Right now ClientSearchDialog and ClientCreateDialog call dialogTitleRow(title, ...) with a lambda that pops the route through AppNavigation::popRoute(this). I am replacing that with the shared AppDialogTop widget, built from the title and added to the column, followed by the same vPx(16) spacing. The header then owns its close button, probably a cancel button, since its header comes in with it. I need to confirm that AppDialogTop's close still ends up popping the route. If it does not wire that itself, each dialog has to connect it. Otherwise the offline test, which expects the dialog to go away while the bloc sits in inProgress, would break.

The tests currently find the close control by object name with findChild<QWidget*>("close"). That name came from the old title row and probably does not exist on the shared header. Searching by a string is brittle anyway. I will ask the dialog for its AppDialogTop and use its closeButton() accessor. That ties the test to the public API and not to an internal name. Both the offline-busy test and the closed-during-pick-wait test need this. The first keeps its ASSERT_NE null check. The tests should still show that clicking close while busy dismisses the dialog through the QPointer, and that closing during the pick wait settles the shown future without handing on a client. After this, nothing may still include dialog_title_row.h, and whether to delete the helper needs a look.